WAV files saved by ordinary audio editors and field recorders often fail to load. The loader expects the format chunk directly after the WAVE header, so files that carry JUNK, bext or LIST chunks first are rejected. It refuses the extensible format header that recorders write even when the samples are plain PCM. It also loses its place after any odd-sized chunk. These files should load as long as the samples are PCM. Separately, the Ogg decoder's memory ceiling is far above what real streams need, so a few bad header bytes can tie up setup for a long time.

Right now LoadWAV checks RIFF and WAVE, then requires the very next tag to be "fmt ". It reads the format tag and rejects anything other than 1, reads channels, rate and bits per sample, and skips whatever the fmt chunk holds beyond the 16 base bytes. FindData then walks the chunks until it finds "data", skipping the others by exactly their declared size.

There are three separate causes. First, editors and recorders put chunks of their own, such as JUNK, bext and LIST, before the format, so insisting that "fmt " comes first rejects those files. Second, many recorders write the extensible tag, 0xFFFE, even for plain PCM; the real sample type sits at the start of the sub-format GUID. Third, RIFF chunks are word-aligned. An odd-sized chunk is followed by a pad byte that its size does not count, and skipping by the bare size leaves the next header read one byte off. That probably turns the rest of the file into garbage tags.

The chunk walk FindData already does is close to what I need for "fmt " too. So I'll pull it out into a general seek that takes the wanted tag, skips every other chunk by its padded size, and returns the body size, or -1 at end of file or on an implausible size. FindData then becomes that seek followed by the read. Parsing the fmt body goes into its own function, which fills a small struct of channels, rate and bytes per sample. For the extensible form, I read the extension size, valid bits and speaker mask, then take the first two bytes of the GUID as the effective tag. I only do this when the chunk is at least 40 bytes. A shorter extensible chunk keeps 0xFFFE as its tag and is rejected. Whatever remains of the chunk, including its pad byte, is skipped with a ChunkFits check first. The existing rule that zero channels or sub-8-bit samples fail stays in LoadWAV.

Some edge cases need care. An extensible header whose sub-format is float or anything else that isn't PCM must still fail, because the rest of the pipeline only handles integer PCM. An odd-sized fmt chunk needs its pad byte skipped before data is searched for. An odd-sized data chunk needs nothing extra, because we stop once its body is read. If a chunk declares more bytes than remain, the walk should still fail cleanly rather than seek past the end.

On the Ogg side, the decoder works inside one block that starts at 256 KB and grows up to OGG_ARENA_CAP, currently 64 MB. Real encoders' streams need under 0.25 MB in stereo and 0.8 MB with six channels. A few header bytes can declare codebooks with millions of entries, though, and setup time grows with how much room the cap leaves them. I'll drop the cap to 4 MB. That is still several times the six-channel figure, and I'll explain the numbers in the comment beside it.

Tests should cover a WAV with JUNK before "fmt ", one with an odd-sized LIST between fmt and data, and an extensible 40-byte fmt with a PCM sub-format. Each should return the right channels, rate, sample width and length. An extensible float file, a plain tag-3 file and a truncated extensible chunk should all return null. For Ogg, stereo and six-channel files should still decode under the new cap, and a header declaring enormous codebooks should fail quickly.